The review window's demo mode always zooms in on its sample corrections by the same fixed amount, 5.5 times the fitted view. That suits a general screenshot, but it makes it hard to inspect the marks up close. For example, I want to check at high magnification that colony circles and the excluded rectangle sit exactly on the photograph's pixels. I want to pick the magnification when starting the demo, with `--zoom F`, and keep today's 5.5 when it is not given. The usage text should mention it. The demo's sample exclusion should also sit clear of the other corrections.

Right now `demo` fits the view, converts the focus point to widget coordinates and calls `zoomAt(at, 5.5)`. It then calls `zoomAt` again at the widget centre with a factor of 1.0 and pans with a synthetic middle-button drag so the focus lands in the middle. The second `zoomAt` changes nothing useful. It multiplies the scale by one, clamps it again and recomputes the origin from the same fixed point, so the origin comes back unchanged. I will drop it and pass the requested factor into the first call. Because the argument is relative to the fitted scale, `--zoom F` means "F times the fitted view", which matches how 5.5 was meant.

In `main`, I will parse `--zoom` the same way as `--results`: it takes the next argument only when one exists, and `zoom` starts at 5.5 so the default screenshot stays the same. `QString::toDouble` returns 0 for text it cannot read. That is not fatal, because `zoomAt` clamps the scale to at least half of `min(fitScale(), 1.0)` and at most `maximumZoom`. A bad value therefore gives the smallest zoom, and a huge one stops at the maximum. A trailing `--zoom` with nothing after it falls through to the last branch and is taken as a photo path, as a trailing `--results` already is. I will leave that behaviour alone. `--zoom` without `--demo` is parsed but never used. The usage message and the header comment need to mention the new flag.

At the higher zooms this is meant for, the exclusion rectangle anchored on `near[3]` sits too close to the toggled and added colonies. I will anchor it on `near[6]` instead. That needs at least seven colonies near the focus rather than four. I need to check how `near` is built and whether a sparse dish could leave it shorter, because indexing past its end would be undefined.

This ties in with the view now putting pixel centres on whole numbers through a half-pixel offset in `toImage`/`toWidget`. Since `demo` positions everything through `toWidget`, it picks that up without further changes. A test should check three things. First, with no `--zoom` the scale is 5.5 times the fitted scale. Second, a given factor is applied and clamped to `maximumZoom`. Third, the focus ends up at the widget centre after the pan. A screenshot at a high factor should show the colony marks centred on their pixels.